The flash command tests point XDG_DATA_HOME at a folder inside the test so that each run's record lands where the test can read it. When a test finishes, though, the variable is simply removed, whatever it held before. If the developer's shell, the CI runner or an earlier part of the same test process had set it, every later test and every program started afterwards runs with it missing. Each test should leave the environment exactly as it found it: the earlier value comes back, or the variable stays unset if it was unset before.

Right now the FlashCommandTest constructor calls setenv for XDG_DATA_HOME with the test's data folder, and the destructor calls unsetenv. Nothing saves the earlier value, so a variable that was set before the fixture is gone after it. That is a leak between tests in the same binary. Probably it also changes where later code in the process looks for the user's data folder, which makes results depend on the order tests run in.

I want a small RAII guard in the test header. When it is built, it copies any current value of the named variable into an optional string and then sets the new value; a nullopt argument unsets the variable instead. When it is destroyed, it puts the old value back, or unsets the variable if there was none. The value from getenv has to be copied before setenv runs, because that pointer may not stay valid afterwards. The guard cannot be copied, so no copy of one instance can restore the same variable a second time. I will also give it a Previous() accessor, so a test can see what the machine had before. I am making this a reusable class rather than adding save-and-restore code to the fixture's constructor and destructor, because other tests will probably need to change a variable for a while in the same way.

Member order matters here. The guard's value is built from dir.Path(), so the guard must be declared after dir. It is then constructed after the folder exists and destroyed before the folder is removed. The fixture keeps only the initializer, and the hand-written destructor goes away. A test could pin down the behaviour by setting the variable to a known value, running a fixture's lifetime, and checking that the value is the same afterwards. It should check the unset case the same way.